Crash detection still finds the diagnostic-reports folder through the globally installed platform, ignoring the platform on the beta configuration. The crash check at start, and the crashes attached to reports, should read the folder of the configured platform, so that tests with a substitute platform, and any embedder using one, behave consistently.

At the moment, recentCrashes asks CrashDetection::crashReports for reports since the crash window, passing only the time and the process name. Inside, crashReportFolders looks up platform::Platform::current().paths().diagnosticReports(). So the configuration's platform is ignored, even though recentCrashes already receives that configuration. The same hidden lookup sits under checkCrashedLastTime, which VeldorBeta::start calls. A test that redirects paths, or a platform other than the installed one, therefore sees reports from the wrong folder.

I'd rather take the folder as an argument than swap the global, because the callers already hold a platform. crashReports, crashReportFolders and checkCrashedLastTime each take a reports folder. Here I pass configuration.platform()->paths().diagnosticReports(). start has to fetch the platform before the crash check, and the tests pass paths().diagnosticReports(). The tests should still show that reports in the folder and in Retired are ordered newest first, and that a report before the marker does not count.